The data-source tests always start their own throwaway PostgreSQL server through a helper that lives among the ODBC tests, and they connect through its socket folder as the database "postgres". That helper cannot be used on a machine or CI job that already has a server to point at, and it cannot be shared with other test suites. The tests should use an existing server when PGHOST is set, honouring the usual PG* settings for port, user, password and database. Only when PGHOST is unset should they start and stop a private one, so the suite runs in both kinds of environment.

Right now ServerEnvironment owns an odbctest::PostgresServer for the whole run and publishes a raw pointer to it. The tests read connection details through its accessors: SocketFolder(), Port(), User() and Password(). The database is hard-coded as "postgres" in ServerAttributes. There is no way to aim the run at a server that is already running, and the server class sits under the ODBC tests, so other suites cannot reuse it.

The server class is moving to platform/postgres as pgserver::PostgresServer. Beside it comes an AvailableServer that decides where the server comes from. If PGHOST is set and non-empty, it fills a Login from PGHOST, PGPORT (default 5432), PGUSER (falling back to USER, then "postgres"), PGPASSWORD (default empty) and PGDATABASE (default the user name), and starts nothing. Otherwise it starts a PostgresServer and copies that server's login. I could put the PGHOST check inside this test's environment. But putting it in one shared place gives every suite the same conventions. It also means the tests only ever see a plain Login struct, whatever the source.

In this file, the global becomes a const pgserver::Login pointer taken from owned_->LoginOf(), and owned_ becomes a unique_ptr to AvailableServer. The accessor calls turn into the fields host, port, user, password and database. ServerAttributes must send the login's database instead of the literal "postgres". An external server's default database is probably not "postgres", and the login already knows which database to use. Nothing else in the test logic changes. TearDown still clears the pointer before the owner goes away, so no test can reach a dead login. The comment on the environment should say that PGHOST selects an existing server and that a started one is still stopped at the end of the run, even when tests fail. The other places that include the old header probably need the same rename; I still need to check them.

The existing tests already pin down the behaviour that matters. A DSN registered with the server's attributes connects with the right password, fails with a wrong one and says "password", and stops connecting once re-registered with Servername=/nowhere. These tests now run against either kind of server. One edge to watch: against an external server that trusts all connections, the wrong-password check would not fail. The run assumes password authentication is in force. With a started server, host is probably still the socket folder, as before, so that path should behave the same.